Programs that poll their message queue with GetQueueStatus get nothing useful: the call cannot say which kinds of input or messages are waiting on the calling thread. Code that checks for pending key, mouse, posted, sent or timer traffic before doing long work therefore cannot decide whether to yield. GetQueueStatus should report, using the standard QS_ flags, both the kinds currently waiting for the thread and the kinds that arrived since the thread last looked. The window system's own internal work must not show up as if an application message were posted.

Today ThreadQueue holds posted messages, raw input, sent messages in the inbox, cooked input and timers. Post, PostInput and Send push under the lock and call Wake, but nothing records what kind of thing arrived, and nothing can summarise what is waiting. The window system's own work, such as running ShowWindow, SetWindowPos or a display expose for a window, still travels as private messages in the posted queue. A status query built on this would report QS_POSTMESSAGE whenever that internal traffic is pending, which would be wrong.

GetQueueStatus needs two facts: what is in the queue now and what was added since the last check. For the first I add a query that takes the current time. It classifies cooked messages first, since those belong to the owning thread, then takes the lock and looks at posted, inbox, raw input and timers. A timer only counts once its due time is at or before the given time, so a timer that is merely scheduled does not claim QS_TIMER. For the second, each producer records the kind it just queued: Post records QS_POSTMESSAGE together with QS_ALLPOSTMESSAGE, Send records QS_SENDMESSAGE, and PostInput records a kind derived from the raw event. I record this after releasing the queue lock, so that record has to stand on its own across threads, and I need to check that it does. The new QS_ constants and MAKELONG probably go toward packing the two words of the result.

Classification needs care. Raw Move maps to QS_MOUSEMOVE, KeyDown and KeyUp map to QS_KEY, and every other raw kind counts as a mouse button. Cooked messages use WM_MOUSEMOVE and WM_NCMOUSEMOVE for movement, the WM_KEYFIRST..WM_KEYLAST range for keys, and mouse button for the rest. The fallback assumes cooked holds only input, which I think holds but should confirm.

Rather than adding a filter that keeps the private messages out of the status, I move internal work out of the posted queue altogether, into a separate task list that PostTask fills. PostTask wakes the thread but records no kind, and the status query never looks at tasks, so QS_POSTMESSAGE means only real posted messages. Forget must now also drop the tasks of a dying window, as it already does for posted messages and timers. The message loop side has to drain the tasks and skip any whose window no longer exists. While here I switch the guards to Mutex::Guard to match the lock annotations used elsewhere.

Tests should check several things: a message posted from another thread sets QS_POSTMESSAGE in both words, and the "new" word clears on the next check while the "current" word stays until the message is taken. A scheduled but not yet due timer does not report QS_TIMER. A pending ShowWindow-style task reports nothing. Key and mouse input map to the right bits. Destroying a window discards its queued tasks.